The HUD is still drawn through the quad-batching helper `LoteCuadros`, and `dibujarHud` takes a `porLotes` switch so callers can pick batched or unbatched output. The rest of the renderer is moving away from that batching machinery toward plainer ways of drawing fast. The HUD should keep looking exactly as it does now: score digits, ammo marks, the small digit, and the city health rows with their cells, all clipped at the right edge. It should simply draw its textured rectangles directly, with no batching dependency and no mode switch for callers to pass.

Today `rectangulo` takes a `LoteCuadros&`, a texture and a box given as left, width, top and height in HUD units. It packs the four corners into a 4 by 5 array. Each corner holds x, y, a fixed z of 0.1, and a texture coordinate. The corners run top-left (0,1), bottom-left (0,0), bottom-right (1,0), then top-right (1,1), and the array goes to `lote.cuadro`. `dibujarHud` builds one `LoteCuadros lote(porLotes)` after setting the colour to white. It passes `lote` into every rectangle and calls `lote.terminar()` before restoring the projection and modelview matrices. So the whole HUD's output, batched or not, depends on that helper and on a flag that callers must thread in.

The need is to get rid of that dependency. The renderer is moving to display lists and view culling for the scenery and models, so the batching path no longer pays for itself. The HUD is the one place that still builds and flushes a batch. Taking it out here lets `lote_cuadros.h` drop from this file's includes and lets the `porLotes` parameter go away entirely.

I could put the HUD into a display list, as the scenery now is, but that doesn't fit. The score digits, the ammo count from `getMunicion`, and each city's health cells change from frame to frame, so a list would have to be rebuilt nearly every frame. The quad count is also small: four digits, at most a row of ammo marks, the small digit, and a few health rows. For that much geometry, binding the texture and issuing one `GL_QUADS` begin/end per rectangle is the simplest thing that works.

What has to stay exact is the geometry. I'll emit the same four vertices in the same order, at the same z of 0.1, with the same texture coordinates the array carried, so nothing flips or shifts. The draw order stays the same too. Digits come first, then ammo marks, the small digit at 238, and the city rows last. The loop bounds stay as they are: ammo marks stop once `200 + 5 * i` reaches 480, and health cells stop once `93 + 13 * i` reaches 480. A null tower still gives zero ammo, and levels not in `ciudades` still draw no rows. Binding per quad costs a little state churn, which is fine at this size. The white `glColor3f` set before the first quad still applies to every one.

Outside this file, the declaration in `hud.h` loses its third parameter. Every caller of `dibujarHud` has to stop passing the flag. I need to check where the flag came from, probably a renderer-wide batching switch, and whether anything else still reads it. Any build entry for the batching module also needs a look once nothing uses it.

For tests, the useful check is pixel output from the off-screen GL. Draw the HUD for a known score, ammo count and city health, and assert the colours at spots inside digit boxes, ammo marks and health cells. Also assert that nothing is drawn past x 480 when ammo or health runs long. Those expectations should match what the batched path produced before, so any slip in corner order or texture coordinates shows up at once.